Minimising the main frame leaves the tool windows (file list, console, workspace) on screen. Restoring does not bring them back in step, and activating the program does not bring them all forward together. They should follow the frame: hide on minimise, and on restore reappear only if they were visible before. When the program is activated, all of its windows should come to the front as a group.

Right now changeEvent only forwards to QMainWindow, and the frame knows nothing about the separate tool windows, so they ignore its window state. I give the frame a registry of tool windows. Each entry holds a QPointer, so a destroyed window drops out quietly, plus a flag saying whether the window was hidden because of minimising. On a WindowStateChange into the minimised state I hide only the windows that are visible and set their flag. When the old state was minimised I reshow only the flagged ones, with WA_ShowWithoutActivating so they don't take focus, then raise the frame. Recording the flag at minimise time, rather than reshowing everything, keeps a window the user had closed from coming back.

For activation I listen to applicationStateChanged and raise the visible tool windows, then the frame. The test registers one shown and one never-shown widget, minimises and restores the frame, and checks that only the first comes back.